The gated tile reader used in tests does not look like a real decoder in the middle of a read. The comment says the product's reader opens the file, but while a read is held at the gate, nothing in the test reader itself holds the source file open. Tests that check how the product behaves while tile reads are under way, for example when a file is touched or replaced mid-read, therefore see less contention than they would in practice. Each gated read should hold the image file open for as long as it waits, and the comment should say so.

Right now GatedTileReader wraps the reader that tile_open_region_reader makes and waits in readRegion until the gate opens, the worker's cancel flag is set, or 45 s go by. The header comment claims the wrapped reader keeps the file open, but libvips closes it between reads. So during the wait there is probably no open handle, and a test that relies on the file being busy is checking something weaker than real use. The reader also has no access to the path, because Factory passes only the inner reader.

I'll give the constructor the path along with the inner reader. Factory already has the path, so it is a small change, and the path is kept in a path_ member. In readRegion I open the file with CreateFileW for reading, sharing read access only, before incrementing atGate. I close it after the wait loop and before decrementing atGate. That way, whenever a test sees atGate as nonzero, the handle is held unless CreateFileW failed. Keeping the handle open in the inner reader for its whole lifetime would not match libvips, which opens and closes per read. I only care about the window of a read, so a per-call handle is the closest match. If CreateFileW fails I carry on and skip the close; the gate should still work even if the file is missing or locked. The handle has to be released on every way out of the wait, whether by the gate, a stop, or the timeout, so the close comes before the stopped check.

The comment should now say the reader opens the file itself and that libvips closes it between reads. Tests should confirm that while reads are held at the gate, the file cannot be opened for writing or deleted, and that once a read is released or stopped, that lock is gone.